When the shell asks the context-menu handler again with CMF_DEFAULTONLY after a full menu was built, the handler may still answer for the earlier menu's items. It then gives help text for them and can run one of those commands. A default-only query adds nothing to the menu, so every id from the earlier menu should now be unknown.

QueryContextMenu with CMF_DEFAULTONLY already returns a success code with count 0 and inserts nothing. The existing DefaultOnlyInsertsNothing test checks that. What I suspect is that the handler keeps the command table from the previous full query, and the default-only path probably returns early without clearing it. If so, GetCommandString and InvokeCommand would still resolve offset 1, which was Configure in the earlier menu. The fix belongs in that early return: drop the stored command mapping before answering, so the handler's state always matches the last menu it built.

For the test I want a regression case that pins this down. It builds the worked example over two files and asserts that the first query reports 3 ids. It then issues a default-only query and expects 0. After that, GetCommandString with GCS_HELPTEXTW for offset 1 should give E_INVALIDARG, and so should InvokeCommand with MAKEINTRESOURCEA(1) as the verb. Both must fail with that same code.